The message fuzz target checks the full MIME parse against a plain-text reference. It also checks it against a second parse with the header extraction cut short. The light attachment scan, which only lists a message's attachments, is never exercised by it. If the scan drifts from the full parse, nothing notices. It could refuse a message the parser takes, find a different number of attachments, or report another first name or other content. The fuzzer should require the scan to agree with the full parse on every message the full parse accepts. Users who rely on the scan would then get the same attachments.

Today `Read` opens a `mail::MimeFileStream` with a given header-extract size and runs `mail::ParseMimeMessage` on it. It turns a vmime exception or a `mail::MessageError` into nullopt and then gathers a `FirstAttachment`. The fuzzer calls it twice, at the normal and at the small extract size, and compares the two results. The scan in "mail/mime_scan.h" relies on the stream's window and on `FindNext`. `FindNext` re-loads a window that ends within a token of `from`, and it advances the search by the held length less the token size minus one so that matches across window edges are not missed. That boundary logic, and the shared `LoadWindow` path that `HeaderBlockEnd` now uses too, are exactly the places where fuzzing pays off.

Rather than write a second, scan-specific reader, I give `Read` a `Reader` mode that defaults to the full parse. In scan mode it fills a `MimeMessage` by hand: it sets `stream` and takes `attachments` from `ScanMimeAttachments(stream)`. Everything after that, including the exception handling and how count, first name and content are gathered, stays common, so any difference comes from the reader alone. I run the scan at `kHeaderExtractBytes` only. Whether the cut extraction matters is already covered by the comparison of plain with cut.

The scan check goes right after the early return for a refused full parse. I require the scan to accept the message, and its count, name and content to equal those of the plain parse. I compare name and content even when count is zero, because both readers probably leave them empty then, which still has to match. I don't assert the reverse: a scan that takes a message the full parse refuses is not checked here. The header comment gets a line describing the new property.